Two small faults in the main window. The left menu tree can be squeezed narrower than its intended width when the screen beside it wants more room; it should hold its width and let the screens give way. Also, the autocheck countdown in the status bar can show a negative number of minutes once the elapsed count passes the interval. It should show zero instead.

In placeLeftMenu I set stretch factors and initial splitter sizes with treeWidth from twipsToPixelsX(2835, this). Nothing stops the splitter from shrinking the tree when the screen on the right has a large minimum size. The fix that fits is a minimum width of treeWidth on the tree itself. Fiddling with the stretch factors would not help, because they only share out spare space and do not hold a floor. The right-hand pane keeps its stretch of 1, so it is the one that gives way. A test should show the tree never dropping below treeWidth beside a wide screen.

In Timer1_Timer the status text is CheckInterval - MinutesElapsed. RunCheckMail fires only on exact equality. If the count is already past the interval and no check started when it ended, the difference goes negative. Clamping with qMax(0, …) shows zero. I leave the trigger condition and the qint16 wrap alone. A test should put MinutesElapsed above CheckInterval and expect "0 minute(s) for Autocheck".